The password form on a protected share link accepts any number of wrong passwords, as fast as they arrive, and each one runs a slow hash check. Wrong tries should be counted per link and per client address, and while either must wait, the page should refuse and show the wait.

Today `LinkService::passwordMatches` is a const check. For a link of type 2 it trims the password, bounds its size and calls `crypto_pwhash_str_verify` directly. Nothing remembers a failure, so the link page can be hit again and again. I am giving the service its own guess counter, built from options that default like the sign-in one, so tests can pass tighter limits. I key it on `link.id` and on the caller's address. The method then stops being const and takes `address`, and `LinkPage::unlock` passes `req.remote`. A link without a password still returns true without touching the counter. While a wait is due, the refusal comes as `CodeTooMany` before any hash runs.

The page must treat that code apart from other errors: it answers 429 and keeps the password form with the message, instead of the bare note page. Hashing and verifying should also go through `accounts.passwords()`, so link passwords share the limited hasher pool. A test should pin that repeated wrong passwords on one link bring `CodeTooMany` even for the right password, that tries from one address count across links, and probably that a success clears the count.